When two copies of a module, or several processes, write the same diagnostic log, each one keeps its own line count, so the full file is moved to the backup more than once. A writer can also go on writing into a file someone else already moved away. Lines get lost or land in the wrong file, and the older backup can be overwritten. The log should stay whole when shared: every line written once and complete, the full file moved to the backup only once. A log path that is a FIFO or a link to a device should not hang the module's load either.

Today `LogFile` assumes it is the only writer. The constructor checks whether the log exists. If not, it opens it for appending and writes the new-log notice. If it does, it opens the file for reading, counts every line with `fgets`, closes it, and reopens it for appending. `Write` formats the message, prints it with the stamps, flushes and bumps `lineCount`. `RotateIfFull` fires once the count passes `maxLines`: it closes the file, calls `BackupLogFile`, and reopens a fresh log with `lineCount = 1`. Nothing coordinates with anyone else who has the same path open.

With two holders, each private `lineCount` drifts from what is really in the file, so both decide to rotate. The second rotation moves the first holder's fresh file over the backup. Meanwhile the holder that did not rotate keeps its old `FILE*`, which now points at the backup, or at nothing once that is replaced. That is where lines go missing. Reading the whole file at startup is also a problem when the path is not an ordinary file. The platform side is changing `openFile` to refuse anything but a regular file opened without following links or blocking. Here I also stop counting at `maxLines`, since lines past the limit change nothing.

The fix I want is to hold an exclusive lock on the log itself across each write and rotation, and after taking the lock, check with `IsFileAt` that the open file is still the one the path names. If it has been moved, I close it, open the new file locked, and recount from zero. Opening and locking go in one helper, `OpenLocked`. The file can be moved between the open and the lock, so it retries, bounded by a fixed number of attempts, and gives null rather than spinning forever. I prefer this to a separate lock file or reopening on every write. The inode check turns "someone else rotated" into an ordinary case that each holder handles on its next write.

Rotation needs care. If I closed the full file before the new one existed, another holder could lock the old path's fresh file, see it as its own, and rotate again. So I flush the full file and keep it open and locked until the backup move and the new open are done, then unlock and close it. Any waiter then finds its file moved and switches over. In `Write`, the message is formatted before locking. The stamps are updated inside the lock so the lines stay in order. At the end I unlock only if `file` is still the one locked, because rotation has already released the old one.

Other edge cases. The constructor decides between the new and the continued notice from `exists` before opening, and it closes the file if counting fails. The destructor now locks before writing the closing notice, and it gives up quietly if the file cannot be reopened. The header needs the four new private helpers. The platform file needs `LockFile`, `UnlockFile` (flock, retried on EINTR) and `IsFileAt` (fstat against lstat on device and inode).

The tests should pin down two in-process writers with a small limit over a prefilled file. Every message should appear exactly once across the log and backup, the full notice should appear once, and the backup should start with the prefill. A forked version should do the same with real processes starting together. At the tool level, a log that is a FIFO or a link to /dev/zero should let the tool finish, give one warning, and leave no backup.